The create-statistics test file doesn't pass the project's clang-format check. Its Qt includes are out of alphabetical order, and one `EXPECT_TRUE` line in the hundred-trials test is longer than the column limit. Bring the file in line with the formatter so the format check stays clean, without changing what the test does.

This test file fails the formatter in two places. The include block lists `QRegularExpression` before `QPushButton`, which breaks the alphabetical ordering the formatter expects within that group. In `HundredTrialsWriteTheStatisticsAndReplacingAsks`, the assertion that the elapsed field from `read_stat_header` matches an hours:minutes:seconds pattern sits on one line that runs past the column limit. Other files in the same sweep swap numeric text ids for named `kov::txt` constants. This file has nothing like that to rewrite, so it only needs the formatting fixes.

I'll swap the two includes. I'll also break the assertion the way clang-format would: open the `EXPECT_TRUE` call, put the whole `QRegularExpression` match expression on the next line, and keep the streamed `elapsed` diagnostic after it. The regex, the asserted values and the test's behaviour all stay the same. No new test is needed; the existing suite should still pass and the format check should come back clean.